When a scan finds a very large amount of adware, the findings sent to the calling client can exceed the size of a single system bus message. The notification or reply then never reaches the caller, and the client is left without a proper answer or a usable result. The helper should notice when a scan's findings are too large for the bus and answer the scan as failed. It should also write a clear system log entry that says why, so the user and maintainers can tell what happened.

Right now startScan builds a ScanWorkerProcess whose progress callback forwards every notification straight to m_notifications.post, whatever the parameter sizes. endScan records the groups in m_findings and then answers as cancelled or with the result. Nothing checks how large the encoded findings are. The system bus by default caps a message at 32 MiB, so a scan with huge findings produces a notification or reply that probably just fails to send, and the caller never gets an answer.

I will pick a threshold a bit under the bus limit, 30 MiB, so there is room for message headers and the other parameters. I will check it in two places. In the notification callback, if the detectedThreatsKey byte array of the parameters is over the threshold, I drop that notification, because the scan's end will report the failure anyway. In endScan, after m_findings.record, I check a successful result whose encodedGroups exceeds the threshold. In that case I log through SystemLogger with the uid and the sizes, call answerScanFailed, and return before the cancelled or normal answer. I keep the record call before the check so the findings are still stored locally. Splitting the findings across several messages would be the fuller fix, but it would change the protocol, and this keeps the client contract as it is. The notification path needs ScanWorker.h for the key. It is worth confirming that Result has encodedGroups and that it holds exactly the bytes that get sent.

A test should feed a result just over the threshold and one at it. The one over should get a failed answer and its oversized notification should be suppressed. The one at the threshold should be answered normally, since the comparison is strictly greater-than.